The texture decoders use one error string for two different things: a real failure, and a warning about something the show tolerates, such as a rejected RGS script or a short TGA. Callers cannot tell which is which without checking the return value. Failures and warnings should be reported separately, in the same way the rest of the code now reports failures.

Right now DecodeRGS sets image->error to "out of memory for the RGS pixels" and returns 0 when malloc fails. When RunRGS rejects the script it still copies layer 0 and returns success, but it sets the same error field to "not an RGS script (no \"RGS\")". DecodeByExtension puts TexExtensionProblem(path) into that field when no decoder matches the path. The BMP and TGA decoders use the same field, and the TGA decoder also puts a warning there for a short file, so a non-null error can mean failure or only a warning. Assembling, disassembling, track and score code is moving to returning a ZK_Status, so TexImage should follow that pattern.

I will give TexImage a status, set with ZK_Fail for real failures and ZK_Ok on success, plus a separate warning pointer for the tolerated cases. Every success path should set both fields, so that nothing stale is carried over when a TexImage is reused. Every reader of image->error probably needs to be updated too. Tests should check three cases: a rejected RGS script gives an Ok status with the warning text, an unknown extension gives a failed status, and a clean BMP has no warning.